When the disk fills, or the user's quota runs out, while an imported database is being checked, the import currently blames the database and says the programs could not use it. It should instead report a full disk with the space the import needs, and leave everything unchanged.

Right now `Defecto_de_la_base` tries the programs' writes against the database. Those writes need room for SQLite's journal, and the earlier space count did not include that room. When SQLite fails, `Motivo_de` turns whatever `fallo.what()` says into the user's reason. A full disk therefore comes back as "los programas no podrían usarlo: …", which makes a sound database look broken. I will keep the reason string for real defects. When the exception is a `Fallo_de_sqlite` and it reports `Disco_lleno()`, `Motivo_de` will throw a new `Disco_lleno_al_comprobar` instead, and the header will document that `Defecto_de_la_base` throws it. A distinct exception type is better than a special reason string, because callers cannot confuse it with a verdict on the database.

The import's caller probably still needs work so it catches this exception and answers with the same full-disk rejection it already gives for unpacking and packing. That needs a look. The test should fill the disk at the Desempaquetada point for both ENOSPC and EDQUOT. It should run the import on a worker thread, as Sutelo does, and expect the full-disk message and no changes.